The source is formatted as if the line limit were narrower than the one the project now wants. Declarations and expressions that fit on one line at the wider limit are still broken across two or three lines, and trailing comments sit in columns that are one or two places out of line with their neighbours. The whole tree, starting with the web address header, should be reformatted so it matches what the formatter produces at the current limit. No code behaviour should change. The goal is that formatting checks pass and that later diffs carry no whitespace noise.

In this header the two `WebAddress::parse` overloads, one taking `const WebAddress* base = nullptr` and one taking `std::string_view base`, each put their second parameter on a continuation line aligned under the first. That break would not be needed at the wider column limit. Some trailing comments are also out of line. In `Origin`, the comments after `scheme` and `host` sit two columns left of the comment after `port`. The comment on `query()` sits left of the one on `fragment()`. The block of API getters from `protocol()` to `hash()` has its comments one column too far right. None of this is a defect in behaviour. It is only drift from what the formatter now emits, so a format check over this file would flag it.

I will join each `parse` declaration onto one line and re-align the trailing comments to the column the formatter picks for each group. Editing by hand risks another off-by-one. So the right approach is to run the formatter with the wider limit over the whole tree rather than fix this one file. The same reflow then lands on the matching definitions in the implementation file, on `WebAddressParser::parse`, and on other wrapped signatures, conditions and comment columns elsewhere. Where a line is still too long, as with `entry_index`, the formatter keeps a wrap, only at a different point. The default argument `base = nullptr` has to stay on the declaration exactly as it is.

Nothing needs a new test, because tokens, signatures and semantics are untouched. What must hold is that the project builds the same, that the existing URL tests still pass without edits, and that running the formatter check again reports a clean tree.